Relative axes, such as trackball axes and the mouse axes that come with the mouse becoming an input device, lose motion when more than one axis handle reads the same axis. If one mouse axis is bound to both Left and Right, only the first read sees the movement and the other direction never steers. Every handle should get all the motion since its own last read. Motion from before a handle was opened should not count.

Today `kubl_axis_read` just returns whatever `read_axis` gives for the handle's device and index. For a relative axis the device takes the accumulated motion on a read and leaves 0, so that value belongs to whichever handle happens to read first. Two handles on one axis split the motion instead of each seeing all of it. Clearing the accumulator in the device is what makes it per-device rather than per-handle. So I want the device to keep a wrapping running total, and each `axis_handle` to remember the total at its last read in a new `last_total`. A read then returns the difference. Doing the subtraction in unsigned arithmetic keeps it correct when the total wraps. Absolute axes keep returning the raw value. Which axes are relative comes from a new `relative_axes` count on `input_device`, covering the last axes; the joystick module probably needs to set it from `ball_axes` and the mouse.

On open, after the device has opened its axes, I seed `last_total` from the current reading so earlier motion is not reported. If `read_axis` is null it stays 0. The device's read has to change from take-and-clear to reporting the running total, and the old test expectation that a read leaves 0 no longer holds. Tests should check that two handles on one relative axis each get the full motion, that a handle opened after some motion first reads 0, that wrap-around gives the right difference, and that absolute axes are unchanged.